The audio-thread benchmark only measures playback. It runs sixteen clip slots, with or without plugins, from float, 16-bit or packed 24-bit sources, but never while anything is recording. Now that several armed tracks can record at once, each from its own input, we cannot see what recording costs the audio thread. We also cannot see whether the audio thread allocates while it records. The benchmark should also run with eight mono takes recording from an eight-input device while all the tracks keep playing. For every case it should report how many allocations and frees the audio thread made.

Today BM_ProcessAudioIo prepares the engine with two inputs and two outputs and fills sixteen clip slots. It moves the playhead so every clip is running, then times tolvik_audio_engine_process_audio_io per block by thread CPU time. The rt_fraction counter divides that time by the block's real-time length. The input side is a fixed pair of pointers, the arguments are only plugins and bits, and nothing ever starts a recording. So the cost of the recording path is invisible: copying inputs into take buffers and handing them to the writer. With multi-input recording available through tolvik_audio_engine_start_recordings, that cost is worth watching.

I will add a third argument, takes, to the product, with the values 0 and 8. The input count becomes the larger of 2 and takes, so the takes=0 cases keep the two-input device they have now and stay comparable. The takes=8 cases open eight inputs. The input buffers and the input pointer array become vectors sized by that count. The process call then passes in_ptrs.data() and in_ptrs.size() instead of a fixed 2.

When takes is above zero, I create a per-process folder under the temp directory, named with getpid so concurrent runs do not collide. I build one TolvikRecordingTake per take, each mono on its own input. The tracks are numbered from 16 upward so they sit past the sixteen playing strips, and every clip goes on playing. The path strings live in a vector that is filled completely before any c_str() is taken, so no later growth can invalidate the pointers. If the start call fails, the benchmark reports that with SkipWithError instead of silently timing an idle engine. The engine update after start is released as before. After the loop I stop the recording before releasing the engine, then remove the folder. I pass an error_code so a leftover file cannot throw during teardown.

I also want the allocation count, because the point of recording on the audio thread is that it neither allocates nor frees. The realtime test already asserts this with ScopedAllocationCount. I reuse it here through allocation_counter.h: reset before the loop, and scope a counter tightly around the process call only. That way the timing code and the benchmark framework's own bookkeeping do not count. The new "allocations" counter reports allocations plus frees, so any nonzero value shows up in every case, including plain playback.

Edge cases to consider. With takes=0 nothing is created on disk, but remove_all on a folder that does not exist is harmless with the error_code form. The eight takes use input indices 0 to 7, which fits the eight-input device. Each take has input_count 1, inside the range of 1 to 2 that the C boundary accepts. The take files grow for as long as the benchmark runs. That is acceptable in a temp folder, but it means the writer thread is busy alongside the run. The per-thread CPU timing keeps that load out of the measured number, so only the audio thread's share counts.

The file header comment needs to describe both takes and allocations. The correctness side is already covered by the realtime test, which records with several takes and asserts zero allocations and frees. The benchmark is the performance counterpart. A run should show allocations at 0 for every argument combination, and it should show how far the takes=8 cases push rt_fraction above their takes=0 counterparts.